The log ring allocates and initialises every slot when it is constructed, so a process pays for the whole ring in resident memory from startup even if it only ever logs a handful of lines. With a large capacity this is a real cost for quiet processes. The ring should only take up physical memory for the part of it that has actually been used. Pushing, draining, wrap-around and blocking on a full ring must behave exactly as they do now, and destroying the ring must still release every entry properly.

Today the constructor creates `m_slots` with `std::make_unique<Slot[]>(m_mask + 1)`. That default-constructs an `Entry` in every slot. It then walks all of them, storing `seq = i`. Between the construction and that loop, every page of the ring is written at startup, so the full capacity is committed immediately. The sequence protocol needs that loop only because a slot is free for position p when `seq == p`, and the first lap therefore needs each slot pre-seeded with its index.

I want the slots in anonymous `mmap` memory. It comes back zero-filled and the kernel commits it a page at a time as it is touched. Two things stand in the way. The first is `std::atomic<uint64_t>`, which I cannot assume is validly represented by raw zero bytes without construction. I'll make `seq` a plain `uint64_t` and reach it through `std::atomic_ref`. Because of that, `slotFree` has to take a non-const `Slot&`. The second is `Entry`. It holds at least a `text` string, so zero bytes are not a valid object, and I'll keep it in aligned raw storage, reached via `std::launder`. Page alignment from `mmap` covers the `alignas(64)`. The other approach the code suggests is to keep `make_unique` and drop the seeding loop. That still constructs every `Entry` up front and touches every slot, so it gains nothing.

The first lap is the tricky part. A zeroed `seq` matches only position 0, so in `claim` any position `<= m_mask` skips the sequence check entirely, because no one can have used that slot yet. `claim` builds the `Entry` there with placement new, before `publish` stores `position + 1`. From then on the protocol is unchanged. `drain` looks for `position + 1` and then stores `pos + capacity()`, which is exactly what the second lap's claimer compares against. The memory needs a custom deleter that calls `munmap` with the byte count, and a failed map should throw `std::bad_alloc`. A new destructor has to destroy the entries that were actually built. Every claimed first-lap position builds one, so `min(m_writePos, m_mask + 1)` of them exist. This relies on no pusher or writer still running when the ring is destroyed, and on `m_writePos` only advancing for a claim that goes on to build. Both need a look in the callers and in `claim`'s early return. The `mmap` dependency also ties this to POSIX, which probably needs checking against the platforms the project builds on.

Tests should cover several cases. A ring with a large capacity should hold only a few entries and destruct cleanly under a leak or address sanitizer. A partially filled ring should be destroyed without double or missing destructor calls. Pushing well past capacity should wrap correctly, and drain order and contents should stay the same. A full ring should still block pushers until the writer releases slots.